When two circles share one centre point and I delete one of them, a radius constraint on the circle that stays can disappear. This depends on which circle the centre point counts as belonging to. Deleting either circle should leave the surviving circle's radius constraint in place and still holding its radius fixed. Ownership must stay consistent afterwards. Losing the constraint silently unlocks a dimension the user set.

Today RemoveConstraintsOfSelection decides everything in one pass before any shape goes. A selected constraint is removed. One whose SelectionCode is kAllBoundSelected or kSomeBoundSelected is taken out at once as well: into the removed list when all its bound items are selected, otherwise dropped and kept for undo. The trouble is that an item counts as selected while its owner shape is selected. If the deleted circle owns the shared centre, the RadiusConstraint bound to that centre looks selected, so it goes, even though the other circle still holds the centre and the constraint uses that circle's radius variable. Judging by selection alone can't tell these apart. The decision has to wait until we know which items another shape still holds and which variables are freed.

So I'll split the work. The first pass removes only explicitly selected constraints, keeps the EqualLength splitting, and collects the all/some-bound ones as pending together with their codes. After the shapes go, SettlePendingConstraints keeps a pending constraint if every bound item is still held and it uses none of the freed variables. Otherwise it falls back to the old removed/kept-for-undo split. The caller that runs the deletion probably needs a look so it gathers the held items and freed variables and calls the settle step. The test should run both cases, deleting the owner and deleting the other circle. It should check that the constraint is still in GetConstraints, that the kept circle's radius is still fixed, and that OwnershipFaults comes back empty.